When a replay attempt fails because something inside it reaches the fatal quit path, the whole process dies. A failed replay should unwind back to whoever started it, so that the caller can recover and carry on. A genuine fatal error outside a replay must still end the process as it does today.

Right now FatalQuit always takes the print lock if this thread doesn't already hold it, sets MessageLevel to 0 and heads toward ending the process. Nothing distinguishes a fatal condition hit during a replay from a real one, so any failure inside a replay kills the program. I want a per-thread marker, a thread_local counter, that replay code raises while it runs. FatalQuit checks it first and throws a dedicated xReplayFailed exception instead of quitting. The replay entry point can catch that exception and report the failure. A counter rather than a bool is probably better because replays might nest, and thread_local keeps other threads' fatal errors fatal.

The exception is thrown only when PrintLockHeldHere() is false. The existing comment says the fatal path can start inside a print while the lock is held, and unwinding from there risks leaving the lock held or the output half-written. In that case the code falls back to the normal fatal path. If the exception escapes uncaught, the top-level handler needs its own catch that reports "xReplayFailed", the same way xRestartChar is reported, instead of it ending up in the generic catch(...).

Callers that start a replay must increment and decrement the counter, ideally with a scoped guard, and catch the exception. Those call sites still need a look. Tests should cover three cases: FatalQuit inside a replay throws and the caller recovers; FatalQuit outside a replay still exits; and FatalQuit while this thread holds the print lock still quits even inside a replay.